The stage wrappers that tests call over one set of run owners need their run shape to reflect the settings they receive. Checks such as "is the input the zero source" or "is the output the null sink" are moving from the settings onto decided endpoints in the run shape. The driver decides those endpoints only once, after scanning. A test that changes its settings between stages, or calls a stage directly, would then act on stale or never-decided endpoints and take the wrong path.

Calibrating input and output, checking the seek offset and verify words, and syncing the output no longer read the settings for the zero source or the null sink. They ask the endpoints held in the run shape (st.context.shape.ends). The driver fills those in once, after scanning. The thin wrappers in this header pass the shape straight through, so a test that calls calibrate_input, calibrate_output or run_entry, having set up or changed its settings, gets whatever endpoints were there before. That means nothing sensible if no decision was made yet. I will add a small helper in this header that sets the endpoints from decide_endpoints(s), and call it first in each of those three wrappers. The queued-run test fixture calls run_queued directly, so it needs the same call before it runs.

I am not changing build_plan; its body needs a look to see whether it reads the endpoints. settle_output_stream is the driver's step, taken only when verify= or a deep iodepth is given. Re-deciding here probably leaves that stream answer unsettled, which matters if a case checks verify= through these wrappers. A test should switch if= to the zero source between two stages and confirm that the second stage skips the input calibration.